The tokenizer tests check one CSV quirk, a trailing comma before a line break, in its own test that walks the cursor call by call, asserting where it sits and when it becomes null. This pins down internal stepping rather than what a reader of rows sees, and repeats what the row table already does for other inputs. The case should live in the CSV row table, stating only the outcome that matters: the trailing comma does not pull the next line into the current row.

Today CsvRowEndsGiveEmptyFieldsWithoutMoving switches the parse session to csv and feeds "x,y,\r\nnext" through Com_ParseToken one call at a time. It asserts "x" and "y", then two empty tokens that both leave the cursor at "\r\nnext", then "next" when line breaks are allowed, and finally an empty token that sets the cursor to null. That is a lot of stepwise detail for one input, and it sits beside CsvRows, a table of text and expected rows checked through the Rows helper. The other test files are being trimmed the same way, dropping unit tests whose ground is covered elsewhere, so this one should fold into the table too.

So I add the input to the CsvRows cases with expected rows {"x", "y"} and {"next"}, with a short comment saying the trailing comma does not carry the parse past the row end, and I delete the separate test. The expected first row has no trailing empty field, even though the table keeps an empty field in the middle of "x,,y". Probably this is because Rows ends a row when a token leaves the cursor at the line break, which is the no-move behaviour the old test asserted. I should check the helper to be sure that is the reason. What the table pins down is that "next" starts its own row and is not joined to the first. The old test's checks on the exact cursor position and the final null cursor go away. I still need to confirm that Rows relies on reaching end of input, so that a broken end-of-text path would still fail the other cases.